If another process shortens the index file while the mapper has it memory-mapped, touching the vanished pages raises a bus error and the run dies with a raw signal. A half-written output file can be left behind. Instead, the mapper should print one clear error naming the file, exit with status 1, and leave no output file. This should hold whether or not --no-index-check is given.

Today the mapper memory-maps the index and reads from the pages directly. If the file is truncated underneath it, the next access to a lost page raises SIGBUS. The existing remove_partial_and_abort handler probably does not cover SIGBUS. Either way it removes the partial output and re-raises the signal, so the user sees a crash instead of a message. The index check (ls_idx_reader_set_check) can't help here because the file shrinks after loading. I install a SIGBUS handler in map_parts once ls_idx_reader_is_index reports an index, and only when the target path fits the static buffer. The handler may only use async-signal-safe calls, so it uses write, unlink of g_partial_path, and _exit(1). Several mapping threads can fault at once. An atomic_flag lets the first one report and exit, and the others pause.

The test should pin down the race. It loads the index, waits for "loaded in" on stderr while the reads FIFO is still held open, truncates the copy, then feeds the reads. It should run both with and without --no-index-check and expect status 1, the exact message naming cut.idx, and no out.paf.